The page foot's "{parciales}" shows each period's amount for the page, but those per-period amounts are not cleared once written. The next page therefore carries the previous page's figures forward instead of showing only its own. The page total is already reset. The period amounts should start from zero on each new page in the same way. Separately, the total in the block's total column should take the look of its column's cell in the foot rather than appear as a bare number.

Today escribeParciales walks the periods from the current cell rightwards. For each one it writes the amount from totalPeriodo(totalesPeriodo, p.periodo) and adds it to the year subtotal; the total of the periods goes once in the block's total column. The existing test already expects totalPeriodos to be back to an empty vb::Currency after the foot. Nothing clears the totalesPeriodo entries, though, so a second page would add onto the first page's amounts. The simplest fix is to zero each totalesPeriodo[p.periodo] right after its amount is written. That happens in the same loop that reads it, so the year subtotal and the total, which are built from the local importe, stay correct. A single reset pass afterwards would also work, but it would have to repeat the period walk.

The test should check that every totalesPeriodo entry from index 1 up is an empty Currency after the foot. I start at 1 because index 0 is probably not a real period; that needs a look. I also want the test to check the total column by its formatted text, "21.50", instead of numero(), so it proves the total takes the look of its column's foot cell. The comments in the test and on escribeParciales should say the amounts start again on the next page.